An affiliate updating their account info can currently save field values that contain line breaks, tabs or other control bytes, such as a town split by CR LF or a password with a raw 0x01 byte. Such updates should be refused as a whole, with the offending field flagged.

The account update form already turns away a doubled field with doubled_field and a phone that is too long with bad_field, in both cases sending the user back to Affiliate_Account_Info. Control characters probably get through because the per-field check looks only at length and repetition, not at the bytes themselves. The fix I want is one rule in that shared field check, applied to every field, so that Town, Phone and Password all reject such bytes the same way. Patching each field on its own would let a newly added field slip past the rule.

The tests should cover several kinds of control byte: CR LF in the middle of Town, a tab inside Phone, and 0x01 inside Password. The password case matters because that field is probably handled apart from the display fields. Each case posts as Alice and expects the info page with bad_field naming the exact field. The test's name promises that only the logged-in account changes, and only when every field passes, so a rejected update must leave Alice's stored data untouched. The existing loop over the cases probably checks that already, but it still needs a look.